VRML export only works on an object of a special engine subclass that inherits the whole build engine just to add export. Any code holding an ordinary build engine, such as a build session the command-line tool might share with other front ends, or a freshly made engine in a test, cannot export without being built as that subclass from the start. Export should work from any plain build engine, read-only, with the same output as today. That way callers can keep one engine type and layer export on top of it.

Today TVRML derives from TBuild and adds ExportCurrent, ExportFound, WriteVRML and WriteSolidShapes as const members. It has private helpers WriteFaceShape, WriteEdgeShape and CameraDistance, and its members read Current, CurrentDisplay, FoundSolids, FoundDisplay, FoundCount, Dual, DualRadius and SphereRadius straight off the base. Nothing in it adds state. It is inheritance used only to reach the engine's fields, and it forces the CLI to make_unique a TVRML and thread it through its build code.

I'll turn these into free functions that take a const TBuild& as their first parameter and read the same fields through it. The private helpers become declarations and definitions in an anonymous namespace in the source file, so they stay internal. I could instead add the export methods to TBuild itself, but that ties the construction engine to an output format. Free functions keep export as a separate layer. ExportFound keeps its bounds check: i below 0 or not below FoundCount gives an empty result. WriteVRML still returns nothing when display.VertexCount is 0. The dual pass still passes engine.Dual as both raw and display. So the output should not change.

Callers have to follow. The CLI can drop the TVRML engine and its local BuildAndShow, and hold a build session that exports what is shown by pick. That session type and its export call still need checking where they are defined. The tests switch to BuiltEngine<TBuild> and call ExportFound(*engine, …). Their BuildListedDual call now takes an extra NoLines argument, which also needs a look against its declaration. The tests should pin down that out-of-range indices (1 and -1 for a single solid) and a fresh TBuild with no vertex both export nothing, and that existing exported text stays the same.